The Sorvik channel map struct's fields, mIn and mOut, are terse and say nothing about what the eight entries per direction mean. Rename them to descriptive input-map and output-map names, and document the struct's meaning, so the map reads clearly wherever it is used. The device API test that sets and reads the map back must compile and pass under the new names.

QN_Sorvik_ChannelMap holds two arrays of eight int32 codes, one for inputs and one for outputs. Each says which physical channel a stream channel carries, with 0xFF meaning none. The short names mIn and mOut hide that. The struct is also picking up helpers for defaults and usage lists, so I'm renaming the fields to mEInputMap and mEOutputMap and giving the struct a comment. Layout and size stay the same. The map is memcpy'd into dispatch records and scripted replies and stored under registry keys by index, so keeping the array order and types is what matters. A plain rename changes none of that.

Every reference has to move with it: the device's send path, the level spreading, both registry implementations, the harness client, and the tests. In this test, the setChannelMap/getChannelMap round trip now fills every entry with 0xFF and then sets inputs 0 and 1 to 160 and 161 and outputs 0 and 1 to 32 and 33. With the longer names, the comma-chained assignment no longer fits on one line and has to wrap. Its behaviour is unchanged.